Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. A format check therefore fails or reports noise, and later diffs pick up whitespace churn. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In this JSON parser file, three spots sit off the formatter's layout. The first is the ternary that picks positive or negative infinity when a number overflows. The second is the check that rejects control characters below 0x20 in strings, which is a single long line. The third is the fault call in record that reports too many elements for a struct. The formatter's output differs for all three. I'm re-wrapping them exactly as the formatter would: the infinity ternary moves onto its own line after the assignment, the control-character fail goes onto the next line under its if, and the fmt::format call sits as the first argument of fault.

Nothing semantic moves. The message texts, the 0x20 bound, the finite_numbers check and the fields.size() index all stay identical. The other files need the same treatment, including reordering the iterator include and putting the requires-clauses on one line. I'll run the parser tests again to confirm nothing changed, but the real check is that the formatter reports no differences afterwards.